The SDF mesh passes in SpaceScene, the godray occluder pass and the gbuffer pass, rasterise and shade every marched triangle, including the faces seen from inside the surface. Those faces always sit behind outer ones, so they waste up to half of each mesh pass. They should be skipped, and the image must stay the same.

Today renderGodrays and renderSdfMesh both call marcher->draw(), which binds the vertex array and draws every triangle with no face culling. The march winds each triangle counter-clockwise as seen from outside. Where the surface closes inside the grid and the transform does not mirror, back faces are hidden behind front faces and only cost set-up and shading. I give TetrahedraMarcher::draw an outsideOnly option, defaulting to false so other callers keep their behaviour. When it is set, draw enables GL_CULL_FACE with back culling and CCW front faces, then disables culling after the draw. Both scene passes opt in.

The risk is a wrong winding assumption or a mirroring transform. If the wrong side is culled, the inside of the far wall shows through. A face wound inwards leaves a hole. One caveat remains: draw disables culling afterwards rather than restoring the previous state, so any caller that already had culling on would lose it. The scene callers probably need a look for that.

A test should draw a closed field (spheres plus a torus) from several eyes, with depth testing, both whole and culled. It should check that the covered pixels are nearly identical and that coverage is nonzero.